The public header says too little about how extraction behaves. Callers cannot tell from it how patterns match names, what happens to existing files when overwrite is off or on, what each Result counter means, or whether probing handles self-extracting .exe files. Each comment should describe the actual behaviour, so front ends and scripts can rely on it without reading the engine.

Today the comments on Request and Result are one-liners. `patterns` says only "names or wildcards" and that empty means every item. `overwrite` says "replace existing files instead of renaming". That hides the skip of identical content and the fact that replacement is whole-file. The counters `extracted, renamed, skipped, failed` have no explanation at all, and `text` is described as listing what was written, which probably overstates it. `Probe` claims it reads only the first bytes, but for a self-extracting .exe it has to scan further, bounded. I want every comment to state what the engine really does. On patterns: * and ?, matching the decoded name, its last component for patterns without "/", and its folders, with "\\" treated as "/". On overwrite: without it nothing existing is touched, and different content lands as "name (2).ext". On counters: the Test meaning of `extracted`, and that `failed` includes refusals. I also want to say that `format` picks readers.

This is documentation only, so no declarations, defaults or behaviour change in this file. The risk is a comment that promises more than the code does. I still need to check the pattern matcher, the rename and skip path, and the .exe probe against each claim. A test should cover one case per claim: a slash-less pattern matching a nested file, a backslash pattern, and identical versus differing existing files with overwrite off. It should also check the counter values in each case.